The fuzz harnesses silence and restore the global logger through a scoped RAII guard that saves `default_log` and puts it back on exit. Each harness is its own program, so that restore is pointless ceremony, and the logger lifetime is tied to individual objects. We want logging silenced once per run, still formatting every line at full detail, with no save/restore bookkeeping.

Today `quiet_log` is a struct that copies `default_log` into `saved`, raises `debug` to 8 and points `d_log` and `e_log` at a free `sink` function that runs vsnprintf into a 16384-byte buffer and drops it; its destructor restores the saved logger. `scripted_line` holds one as a member, and the other harness's `LLVMFuzzerTestOneInput` declares one as a local. Since every harness binary is standalone, nothing ever needs the old logger back, so the copy and restore are dead weight, and the member is one more thing whose construction order matters.

I'll turn `quiet_log` into an inline function that sets `debug` to 8 and installs a captureless lambda as both `d_log` and `e_log`, keeping the same full-detail formatting into a 16384-byte buffer so format-string bugs still surface under the fuzzer. `scripted_line`'s constructor calls it first, before `ser_fake::install()`, and the member goes away. The other harness changes from declaring a variable to calling `fuzz::quiet_log()`; any other users of the struct probably need the same look. Calling it on every input is harmless since it only reassigns the same values. A run should confirm logs stay silent yet formatted.